The clock's reading of seconds since midnight gets less accurate as the day goes on. After a few hours the millisecond count is too large for single precision to hold exactly, so the reading can be rounded twice and comes out further from the true time than a float can be. The reading should be the time of day rounded once to a float, correct at any hour. Game code that depends on the clock should see the best value a float can give. Tests should cover the conversion at chosen times and check the real clock against the actual time of day.

Today SystemClock::secondsSinceMidnight casts the millisecond count from QTime::currentTime().msecsSinceStartOfDay() to float and then divides by 1000.0f. Once the count passes 2^24, which happens a few hours into the day, the cast rounds the integer. The division then rounds a second time. The result can land a step away from the float nearest the true time. The Clock interface returns float, so the fix belongs in how the value is computed, not in the return type.

I'll move the arithmetic into a static constexpr noexcept helper on SystemClock that takes a std::chrono::milliseconds since midnight. It divides in double, where every millisecond count in a day is exact, and casts to float only at the end, so there is a single rounding. secondsSinceMidnight then just passes it the current time. Taking milliseconds as a chrono duration keeps the unit explicit, and making the helper pure lets a test check exact values without the real clock. The header needs <chrono>. I'll also add a comment explaining why the count must not be converted to float first.

The tests cover two things. The first checks exact readings at midnight, 1 ms, 999 ms, a half second past the first hour, midday plus a quarter second, and 86399.5 s just before midnight. The second compares the real clock with QTime readings taken just before and just after it. That comparison only means something well inside a second. So I retry, with short sleeps, any attempt that starts in the first 100 ms of a second, spans more than 50 ms, crosses a second boundary or crosses midnight. A deadline from testsupport::patience keeps it from spinning forever. The allowed tolerance is 0.01 s, because near 86400 single precision only resolves to about a hundredth of a second.